The chart benchmark measures only the G-sensor chart's set-up and its full redraw. The chart is now steered during playback: a cursor moves along it as the video plays, and the chart can optionally show a speed trace. Nothing measures what the moving cursor costs. If each tick of playback repaints the whole chart, or the speed trace makes it slower, nobody would notice until playback stutters. The benchmark should also time the cursor stepping across an hour-long chart, both with and without the speed trace. It should report the partial-repaint cost per tick next to the cost of a full repaint, and take an optional count of ticks.

Right now the benchmark builds one table of synthetic samples inline in main. Each sample has a slow sine wave in gx, gy and gz and a spike every 997 samples. The defaults are 36000 samples and 15 runs. It times series preparation, chart build, the first paint and a repaint, takes the median of CPU times, and prints them. Nothing in it involves the cursor that now steers playback on the chart, and nothing fills the speed field, so the speed trace could never be exercised even if it were switched on.

The need comes from the new chart interaction. The chart steering object places a cursor at a given second, and the view has to repaint whatever that changes. During playback this happens about once a second, and every frame spent there is stolen from video. I want a number for the common path, where the cursor moves and the scene reports a changed region that the view then paints. I also want the worst case of a full viewport repaint, so the two can be compared. The speed trace adds a second line on its own axis, so I run the measurement with the trace both off and on.

First I move the sample generator into a function named drive, so the existing set-up timing and the new cursor run share it. It also gains a speed value derived from the same wave, so the speed trace has something to plot. The existing part then just calls drive(samples), and its numbers should stay comparable. For the cursor run I use a fixed 3600 samples, one hour at one per second, as an ordinary recording length, rather than the ten-hour default used for set-up. Ticks become an optional third argument with a default of 300.

Measuring the partial repaint honestly is the tricky part. I could call repaint directly, but that forces a full paint and hides whether the scene's change reporting actually limits the work. Instead I show the view, install an event filter that counts Paint events on the viewport, set the cursor, and spin processEvents until the count goes up, which is the way the real event loop delivers it. The catch is that if a cursor move ever produces no paint, for example when two ticks land on the same pixel, that loop never ends. Moving a full second over a 3600-second chart in a roughly 1000-pixel-wide view moves the cursor less than a pixel, so it is worth noting. Before timing starts I pump events a few times so the initial layout and paint are done. For the whole-view case I offset each cursor by half a second so it really moves, and I call repaint on the viewport.

I use CPU time for each tick, consistent with the rest of the benchmark. I also keep a wall-clock time per tick for the partial case, because waiting on the event loop can take longer than the CPU work and that gap matters for playback. Besides the median I report the 95th percentile of the partial ticks, since occasional spikes are what show up as stutter. The partial vector has to be sorted for the percentile to mean anything; the median helper sorts its own copy.

This needs a display because the view is shown, unlike the headless set-up part, so the header comment should say so. It also links against the chart interaction code. The benchmark asserts nothing. The correctness of the mapping from seconds to x position, of seeking and of the speed trace belongs in the steering tests.